The check mark inside the onboarding window's completion badge looks thin and weak. At its current size, the text fonts render the check glyph with a hairline stroke against the accent-colored circle. It should read as a bold, clearly visible white check that matches the weight of the badge, whatever fonts are installed.

Right now paintBadge fills an accent-colored circle. When checkMark is positive, it sets the opacity to opacity times checkMark, picks a white pen and a bold font from fontOfSize at L::kCheckMarkSize, and draws the U+2713 character centered in the circle's bounding square. The weakness comes from the glyph. The available text fonts draw U+2713 thin at this size, and asking for QFont::Bold doesn't help because the glyph's design sets its stroke weight. The result also varies with whatever font ends up covering that codepoint.

I'll draw the check myself as a two-segment QPainterPath with a thick white QPen that uses round caps and round joins. The coordinates and width will scale from L::kCheckMarkSize, so resizing still works through that one constant. I need Qt::NoBrush so the accent brush doesn't fill the open path, and I need the QPen include. The fade keeps working because the opacity is still applied. A visual check should confirm the stroke stays centered and inside the circle.